Some of the condition-tab tests put gtest assertion macros in unbraced if statements, and one uses an if/else pair of EXPECT_EQ calls. GoogleTest macros expand to statements that can trigger dangling-else warnings, and in a build that treats warnings as errors this breaks compilation or hides real warnings. The tests should build cleanly with no such warnings. They should check exactly the same things as today, and the style should be consistent so later edits don't bring the ambiguity back.

In TheConditionsARangeSelects, the test calls ASSERT_TRUE on setAllRanges when c.table is 0 and on setAllConditions when c.all is set, each in a single-line if with no braces. OnlyTheReservedUserEdits does the same with EXPECT_THROW on ranges().append() when !mayEdit. AnEditIsPostedBeforeTheGridsAreReadAgain picks between two EXPECT_EQ calls with an unbraced if/else. gtest's assertion macros expand to an if/else construct of their own. When one sits as the bare body of an if, the compiler probably warns about an ambiguous else. With an explicit else after it, that becomes hard to read as well.

For the three single-statement cases I'll just add braces. That is the smallest change and leaves control flow alone. For the if/else case I could also brace both branches, but both branches compare demo.stored(...) against a literal. They differ only in the query ("select A2 from POKAZ where A1 = '00000005'" against "select USL2 from USLK where FORMA = '5'") and in the expected value ("5>=0" against "8"). A single EXPECT_EQ with two ternaries on c.condition says that more directly. It also matches the if/else on c.condition just above it that picks which grid to edit. Both ternary arms are string literals, so the argument types agree.

Behaviour has to stay the same. ASSERT_TRUE still returns out of the enclosing test body on failure, so braces change nothing there. SCOPED_TRACE and the loop stay as they are. I'll look for other unbraced assertions elsewhere in the file and build with the warning turned on, then check that the tests pass as before.